Typed scores play back flat. Every note in a part comes out at exactly the velocity written, drum patterns hit identically every bar, and long notes hold at one unchanging level. Songs therefore sound mechanical, and a looping song is largely the same bar repeated. I want the notation to carry performance. That means accents on single notes with `^` and `_`, a per-part weighting of strong and weak beats (`beat=`), a build across four-bar phrases (`phrase=`) and swells on long notes (`swell=`). It also needs an explicit expression setting (`x`) and drum rows that can be pushed early or laid back with `+N`/`-N` after the row name.

Right now a note's velocity in a `Voice` is simply the current `velocity` setting, pushed unchanged into each `OpenNote`. Drums do the same: `ReadDrums` scales each pattern hit by the dynamic `level` and nothing else. Patterns are stored as `MidiNote`s whose length is `min(step, 60)`. A part has no controller events at all, so the only dynamic shape available is what the writer spells out with `v` and dynamic marks. That is why bars repeat exactly and velocities collapse to a handful of values.

I want the variation to follow the score's metre rather than be random, so it stays repeatable and musical. A `BeatWeight` helper gives the full beat weight on the downbeat and half on the middle of the bar when the bar divides evenly. Other quarter positions get zero, eighths get minus half, and anything finer gets minus the full weight. A `PhraseWeight` applies an arch of 0, 2, 4 and 1 quarters of the phrase setting, chosen by bar index modulo four. Both are added once per note or chord in `Note`, together with a one-shot `accent` of plus or minus 16 that resets after every note. The sum is clamped to 1..127. Drums use the same helpers, with the hit's position in the bar and the bar's start time, so both part kinds feel alike. The three settings are read in `ReadStyle` as header arguments with a default of 0, so existing scores are unaffected.

Swells need controller 11, so `MidiPart` gains a `controls` list, and the track writer emits those events at their ticks before the notes at the same tick. In the voice, `Express` only records a value when it differs from the last one sent. `Swell` runs in `CloseOpen`, because that is when a note's full tied length is known. It uses the first open note of a chord. It steps every 60 ticks from the part's swell level up a smoothstep to full by 55% of the length, then eases back by up to 0.3 of the range after 70%. Notes shorter than a half just set 127, once thanks to the dedupe. The explicit `x` setting closes open notes and sends its value. I refuse it while a tie is pending, because closing would break the tie. When a part's first control is not at tick 0, I insert 127 at tick 0 so each pass of the loop starts full. Otherwise the last swell value would carry over into the next pass.

For drum timing I replace the stored `MidiNote` with a `PatternHit` that carries the signed shift and no length. Every hit is then written 60 ticks long. That drops the old `min(step, 60)` cap, so on very fine grids I should check that the untangling of repeated keys copes. The shift is parsed from the first `+` or `-` in the row name and limited to ±60, and the note start is clamped at 0. A drum name that itself contains a hyphen would now be misread, so I should check the names `DrumKey` accepts.

The error paths are "expression beyond 127", "expression inside a tie", and "'…' pushes by more than 60 ticks" for an out-of-range or malformed shift.

Tests should pin exact velocities for each position with `beat=8` plus `^` and `_`. They should also pin the phrase arch over five bars, a pushed row clamped at zero next to a laid-back one, and the swell shape: start value, a rise to 127 before 70% of the note, easing that stays above the start, and a single 127 for the short notes. They should cover `x40` producing the leading 127 at tick 0 and the two new error messages. At song level, every channel with 50 or more notes should show at least eight distinct velocities, and no more than 15% of bars should duplicate an earlier one.